The source layout is uneven across the project. Some long expressions and lambdas are wrapped at a narrower width than others, and some tables and comments are aligned by hand. The code should be reformatted to one consistent style, so that reviews stop carrying whitespace noise. Behaviour must not change.

In replaceFile, the loop that picks a temporary name builds it from a dot, the file name, the process id, the attempt number and ".tmp". The concatenation is broken in the middle of the expression, with a continuation aligned under the opening parenthesis. That wrapping follows a narrower limit than the rest of the code now uses. The formatter's preferred shape puts the whole right-hand side on its own line, indented after "temporary =". I am taking that shape and not rearranging the expression by hand, so that future formatter runs leave it alone.

The same pass touches the other files: the error-code table, the error description strings, the bench surname table and its trailing comments, the round-trip test helpers, and the Qt dialog lambdas, which get split into multi-line bodies. Every edit is whitespace only. No token, string or condition changes, so the name pattern, the 100-attempt limit and the O_EXCL handling stay exactly as they are. The best check is that the build and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.